When the code pack or compilation result is fetched and then read back, an error says only "cannot read <path>" or "<path> is larger than N MiB". It does not say which download failed. A file that grew past the bound after download is refused with different wording than the download itself uses. Reading these files should name what was being read and refuse an oversized file in the same words as the download. The read also needs a test.

Today this view model has a file-local takeFile. It opens the downloaded file, reads at most maxDownloadBytes + 1 bytes, closes it, and removes it whatever happens. It throws invalidResponse either when the read fails or when more than the bound came back. Its messages are built from the path, the device error and the bound, so "code pack" and "compilation result" never appear. The oversized message is also worded separately from the one ConnectionManager::download gives for the same limit. The knowledge of the bound and its wording belongs in ConnectionManager, not in every caller. So I'm moving the read into a static ConnectionManager::takeDownload(path, what). It reuses tooLargeMessage(what), and its read error names what, the path and the device error. Here I drop takeFile and pass "code pack" and "compilation result" at the two call sites. The try/catch around them stays as it is, handing any exception to fail.

Edge cases to keep: the file is always removed, even on failure. A file exactly at the bound is taken whole. One that grew by a single byte afterwards is refused, without reading more than bound + 1. A test should download a pack of exactly the bound and then take it twice over: once untouched, expecting the full size back, and once with one extra byte appended, expecting the same "larger than" invalidResponse the download gives. Both runs should leave no temp files behind.